The tests for chart addresses are scattered. A test about defaults also checks which symbol each site uses, including the rule that a blank alternate counts as given and is not replaced by the plain symbol. Meanwhile the chart address table hard-codes "every option" settings strings for BigCharts and StockMaster, which only proves the builder reads stored text, not that the options dialogs produce it. The blank-alternate rule should be checked where the own site's address is built. The every-option cases should leave the table, with each test file covering its own concern.

The chart address test holds a table of examples: a site, a stored settings string, a symbol, and the address tail expected. Two rows, "BigCharts every option" and "StockMaster every option", set nearly every key at once, such as TimePeriod, Frequency, CompIndex and MoveAvg, or Time, Scale, CompSym0 and CompSym2. They check the builder against text typed straight into the store. That is a weak check of the real path, because a user never writes those keys. The options dialogs do. The dialog test now has a "chart SITE TEXT" check on the address of a stock AOL and can name a key by section, so the end-to-end version of these cases probably belongs there. I am dropping the two rows here. The narrower rows stay: last lower indicator, defaults, and decimals and splits with boxes 1 and 4. They still pin down the builder's own edge cases.

The defaults test currently holds siteSymbolIsTheSitesOwnAlternate. It builds a StockRecord with alternates "B", "", " " and "Y" and expects the symbols B, S, a single blank, and Y across AllSites. That rule has nothing to do with defaults, and it goes with the rest of that cleanup. The one part not already covered elsewhere is the blank. The ownSiteAddresses data already has "Yahoo's symbol" (symbolsFrom 3, giving %5EDJI) and "empty alternate falls back" (symbolsFrom 1, giving the plain DJIA). What is missing is an alternate that holds only a space.

So I give the shared stock record a single space in the field that symbolsFrom 2 reads. The field that symbolsFrom 1 reads stays empty and the ^DJI field stays as it is, so the existing rows keep their meaning. Then I add the row "a blank alternate is one", expecting %20. That row checks two things at once. The blank is taken as a real alternate rather than falling back to DJIA, and it is percent-encoded when it is put into {symbol} in the own site's template. A fallback rule based on trimming would show up as DJIA, and a missing encode would show up as a raw space.

I am choosing to test this through the own site's address rather than restoring a SiteSymbol unit check. The address is what users see, and the own site is the one case where the test chooses which alternate field counts. The trade-off is that the blank is now checked only for the own site, not for every site in AllSites. I accept that because the lookup rule is the same for all of them.

Before finishing, I still need to confirm that the dialog tests really cover the BigCharts and StockMaster option values these rows covered. If any value has no path through a dialog, that row should stay in the table.